Several source files each define their own private helpers with identical names in anonymous namespaces: kMargin and kButtonWidth in the print preview window, the property sheet and the hot-spot edit control, plus a duplicated AsSEC helper and test globals like g_cbt and g_hook. Compiled alone, each file is fine. When the sources are merged into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. The code should build that way with no change in behaviour: preview button sizes, margins and the page-label position must stay exactly as they are.

In the preview window, an anonymous namespace holds kBarHeight, kButtonWidth (90), kMargin (12) and a Scale helper. Open uses kButtonWidth to size the Prev/Next/Close buttons, Layout uses it to step them across the bar, GetSheetRect insets the desk by kMargin, and Paint places the "Page %u" text after the three buttons. An anonymous namespace only makes names private to a translation unit. Once several .cpp files are concatenated, the property sheet's short kMargin and kButtonWidth and the hot-spot edit's kButtonWidth land in the same unnamed namespace, and the compiler sees redefinitions.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity grouping. Giving each file-local constant a prefix tied to its owner is simpler, though. It keeps every use site readable, needs no extra qualification, and matches how the other files are being handled. Here I'll use kPreviewButtonWidth and kPreviewMargin, with kSheetMargin/kSheetButtonWidth and kHotSpotButtonWidth elsewhere. kBarHeight seems specific enough to leave alone. Whether Scale collides with anything probably still needs a look once everything is combined. The values must not change: 90 and 12 stay, and so does every expression that uses them, including the Paint offset of margin plus three button-plus-8 steps plus 8.

The same problem shows up in other places. AsSEC is defined identically in several control-bar files, so those local copies have to go, and each file must then get it from a single shared declaration that I still need to confirm exists and is included. The CBT hook test's g_cbt and g_hook get distinct names too. g_refuse and CbtProc may also clash with other test files and are worth checking.

This is purely a rename, so the existing tests should pass unchanged. The real check is a build with the sources merged into one unit, which must compile cleanly. A screenshot or layout test of the preview bar could confirm that button positions and the page label are unchanged.